The report benchmarks, such as the printout and attendance ones, each carry their own copy of the startup code. That code picks the program folder from the first argument, or else generates throw-away databases into a temporary folder and times the generation. It then opens attend.mdb and sysdat.mdb read-only. The copies have already drifted apart: one reports a failed generation and the other exits silently. The behaviour should be identical in every benchmark, so this startup code should live in one shared place.

Today the printout benchmark's main takes the first argument as the folder. If it is empty, it falls back to the QTemporaryDir path, runs generate under a QElapsedTimer and prints a "generated … in N s" line. It then calls OpenStationDatabase for "att" and "src", printing "cannot open the databases in …" on failure. The attendance benchmark repeats the same steps, except that it returns 1 without a message when generation fails. I want one shared helper that takes the argument list, the scratch path, a description of what gets generated and the generate callback. It returns the folder, or an empty string after printing the reason. Each caller then only checks isEmpty.

I pass generate as a std::function instead of having the helper know about the data. The two benchmarks generate different volumes, and the printout one uses a fixed "300 persons x 365 days x 4 swipes" text while the attendance one builds its text from kPersons and kDays. The scratch QTemporaryDir stays owned by main so the folder lives long enough. The helper's source and the build wiring for both benchmarks still need adding, and the QElapsedTimer include in this file may become unused. A test should check three cases: an explicit folder skips generation, a failed generate or open yields an empty string, and the "att"/"src" connections are open afterwards.